Vertical and steep lines are expensive to draw when only part of the picture is being rendered. The raster canvas walks every pixel of a line and then throws away the rows outside the band it keeps. A dotted marker line running down a tall diagram therefore costs its full length for every window or band, however few rows that band holds. Drawing a band should cost only the rows it keeps. The pixels and their dot pattern must stay exactly the same as drawing the whole line.

Today both `RasterCanvas::executeLine` and `RasterCanvas::recordLine` call `rasterrules::walkLine` over the whole segment and test `y` against `top`/`bottom` (or `m_keepTop`/`m_keepBottom`) inside the plot callback. For a steep line that is one step per row, so a line of many thousands of rows costs that many steps even when a band keeps a handful. The `i` each pixel receives drives the dot pattern, so I can't simply clip the endpoints and restart the walk. That would shift the dots and could pick different columns.

I'll add `walkLineRows`, which takes the row range and passes the same `(x, y, i)` that `walkLine` would. When `ady < adx` the line is shallow and its step count is bounded by its width, so it keeps the whole walk with a row filter. Otherwise every step advances one row. I can compute the first step index `from` and the end `to` that fall inside the band, clamped to `0 .. ady`, and return early if the range is empty. For a zero-length line `to` is at most 0, so it returns before dividing by `ady`. To start mid-line I need the walk's state after `from` steps: the column offset is `adx * from / ady` with halves rounded up, and the error term follows from both. I do this arithmetic in `qint64`, since coordinates like 100000 times a width could overflow `int`. Then the ordinary Bresenham loop runs from there.

Both callers then drop their own `y` test and keep only the `x` clip. A test should walk lines in every direction, steep and shallow, 45 degrees, vertical, exact-half slopes, one step and no length. For many cut points it should check that the band walk equals the whole walk filtered to those rows, including the indices.